The fuzz harness that checks whether a plugin session leaves the drawing's own art untouched gives false failures. When a partial length is picked on a closed path, the path's anchors get renumbered to start from the pick. The shape is the same, but the dumped segments come out in a different order, and the before/after comparison flags this as damage. Closed paths should compare equal whatever anchor they start from. A separate gap: when the fuzzer reports a failure, there is no easy way to see the session it ran. It should be possible to print that session so it can be replayed with `quill run`.

Today OwnArt takes a dump, walks every layer except the dimensions' layer with an explicit stack, and strips "tags" and "selected" from each art node. The harness takes a snapshot before startup and another after the events, then compares the two. Anything else in the node has to match exactly, including the order of "segments". For a closed path, that order depends on which anchor comes first. Picking a partial length on a closed path renumbers the anchors from the pick, so an unchanged loop fails the check.

My fix is to normalise closed paths inside OwnArt. When a node has "closed" set to true and a non-empty "segments" array, I rotate the array so it starts at its least element, using std::min_element and std::rotate on the json array. nlohmann::json defines operator< on its values, so min_element can find a least element. I need to guard against an empty array, because min_element would return end() there. If two segments compare equal, min_element takes the first. Two rotations of the same cycle with repeated minima could still pick different starting points, but that is unlikely with real coordinates. I considered a looser comparison instead, such as matching every rotation. That would be more code, and it would not plug into the current simple equality. I chose rotation over sorting because sorting would hide a real reordering of anchors, and a rotation keeps the cyclic order. I read "closed" with value(..., false) so that art without the key is treated as open. I also need to confirm that each segment carries its own anchor and handles, so rotating whole segments really does express "start from another anchor". If a segment's data refers to its neighbour by index, the rotation would not be enough. That needs a look at the dump format.

For reproducing failures, each line passed to runner.Run should be echoable. I'll add a small wrapper, RunLine, that checks an environment variable once (QUILL_FUZZ_SCRIPT, cached in a static) and, when it is set, prints each line to stderr before running it. Every call site has to go through the wrapper: the drawing lines, the prefs, "startup", the "doc save"/"doc open" pair in op 8, and the per-event line. Otherwise the printed script would differ from what actually ran. Some lines hold two commands joined by a newline, such as the tool plus move in op 11. Those print as two script lines, which suits replay. Printing goes to stderr, not stdout, so it doesn't mix with fuzzer output. Reading the variable once keeps the per-input cost low.

This needs <algorithm>, <cstdio> and <cstdlib>.

To test it, take a closed path, dump it, rotate its anchors, and check that OwnArt gives identical results for both. Also check that an open path whose segments are reordered still compares unequal. Finally, with the variable set, the printed lines should replay through `quill run` and reproduce the same failure.